When the DOM loads a file, its nodes keep no record of where they came from. The schema reader and the logging callback therefore cannot say which file or line an error or warning refers to. Users then have to hunt through large schema files by hand. What is wanted is a way to ask any element which file it was read from and the line of its start tag's "<", with the column reported as 0. This must stay correct beyond the 16-bit line limit of libxml2. Documents parsed from in-memory text give a line but no file. Nodes built in code, and empty nodes, give line 0.

Today a loaded XMLDocument wraps the libxml2 tree, and nothing at the platform level turns a node into a position. libxml2 stores a line per node, but that field saturates at 65535 unless the parser is asked for big line numbers. A file with seventy thousand blank lines is the case to guard. An element after those lines has to report its true line, not a clamped one. The file name comes from the document's URL, so a document loaded with LoadXML from text has no URL, and I expect an empty file with a real line. Elements created through CreateElement and appended never had a parser line, so they must answer 0. A default XMLNode() must answer 0 too, not crash.

I want the position to be the line of the start tag's opening "<". Taking the line where the tag closes would be wrong, because an element whose attributes span several lines would then point at its last attribute line. So the test gives element a a start tag over three lines and expects 3, its "<" line. It also checks that r reports 2 and that b and c, which share the last line, both report 70007, even though c's end tag sits on the line after. The column stays 0 because libxml2 keeps no column per node, and I'd rather state that than invent one.

The accessor goes in a node_position header under platform/dom and returns the existing ReadPosition. The schema reader can then fill GetReadPosition and exception File/Line/Column from the element being read, which the schema position tests expect. Load probably needs the large-line parse option, and the path has to be kept as given, so the test compares the file with the exact wide path it passed to Load.